The composed map of the recent steps does not say how many steps it covers, so anything that shows the composition cannot tell the user how many clicks it stands for. The notes on a recorded step are also out of date now that the reflections in y = x and y = -x take no numbers either.

Today a Composition holds only the Affine map and the base corners it starts from. Neither says how many steps went into it. An identity map could mean no steps, or steps that cancel each other out. So a caption or guide that wants to say "these N steps compose to this map" has nothing to read. Walking the record back to the last resset to count them again would repeat work that whoever builds the composition already does, and it could drift out of step with it. So I give Composition a std::size_t steps field, defaulting to 0 so an empty composition reads as none, and include cstddef for the type. I also update the Step comment. The numbers follow the row's boxes as commandBoxes lists them, and the y = x and y = -x reflections, like Refleksi and resset, carry none.

Whatever builds the composition probably needs to raise the count with each composed step and set it back to zero at a resset. Undo and redo need the same treatment, and that code still needs a look. A test should check the count after several steps, that a resset starts it again from zero, and that undoing one step brings the count down with it.